The test helper that makes a throwaway working folder is called TempFolder, and that clipped name clashes with the fuller naming the test code uses elsewhere: runArchiver, RunResult, standardError, exitCode. It is to be called TemporaryFolder, and every archiver test (RAR command-line, name decoding, fixture formats, folder cache, safety and RAR program tests) should use that name. The behaviour stays exactly the same. What matters is that readers meet one consistent style and that new tests are written against the new name, not the short one.

Every test in this RAR command-line file starts by making a TempFolder called work. The test then runs runArchiver with work.path() as the working folder, reads and writes files through work / "…", and counts on the object cleaning up when it goes out of scope. Examples include ExtractsTheTreeWithTheRightExitCode, BytesModesAndTimesAreRestored, VolumeSetJoinsTheSplitFile and the signal test that starts the archiver by hand. The helper works fine; the trouble is only its name. It is the one shortened word among the identifiers these tests use, and the test code otherwise spells names out.

The fix is a rename of the type and nothing else. I am not turning the object into something else or wrapping it. The helper should keep its constructor, path(), the operator/ that joins a relative path, and its cleanup on destruction, because these tests use all of them. The RAR tests call work.path() for the working folder and write things like work / "out/hello.txt". Tests in other files use more than one instance, such as TemporaryFolder root, outside in the folder-cache tests, and they pass outside.path() to create_symlink. I chose a clean rename over keeping TempFolder as an alias. An alias would leave two names for the same thing, and the whole point is to end up with one.

Other places must follow. The helper's declaration in the shared test support code, which these files reach through the archiver_test namespace, probably needs the rename at its source. Every test file that builds one needs the same one-word edit: name decoding, fixture formats, 7z filters, folder cache, symbolic links and safety, and the RAR program tests. I should still search the whole test tree for any remaining TempFolder, including comments and helpers that might take one by reference. A missed use would break the build, which makes it easy to find.

The edge cases are small. The rename must not change when the folder is destroyed. In the tests that stop the process with a signal, and in the missing-volume and cut-short tests, the assertions check that there are no half-written files inside work before it is cleaned up. Because the object's lifetime and scope stay the same, those checks run at the same point as before. Parameterised tests make a new folder inside each case or loop pass, such as the per-format loop in the symlink tests, and that pattern stays as it is.

No new test is needed. The existing suites are the check: they should compile against the new name and pass with the same exit codes and file contents they expect now. One example is exit code 1 for the links archive, where the copy must match the original's bytes. Another is the file size of 20000 for the joined volume. A grep that turns up no TempFolder anywhere in the test sources confirms the rename is complete.